The lighting page maps colour drop-down texts to how module pictures look, but that map only holds the entries of the current mode. A module showing, say, "Random" loses its look after switching modes. Every text should keep a fixed look.

Today `rebuildControls` and `updateLanguage_Lighting` clear `m_colorModeStandMap`. They then refill it only from the colour entries of the selected mode, using `LightModeTable::lookOfSource`. So a mode whose drop-down offers just "OFF", or just "Single" and "Random", leaves the map without the other texts. A picture whose stored colour mode belongs to another mode then has no look to resolve. The look of a text is a property of the text, not of the mode: RGB 0, Single 1, OFF 2, Random 3. The table should be the single place that lists all four.

I add a static on `LightModeTable` that returns every colour entry paired with its look, built from `kRGB`, `kSingle`, `kOff` and `kRandom` and the `ColorMode*` values. That is why the table now includes `LightingTypes.h`. I also stop the per-mode clearing and filling in the view. Translated texts still need care, so the view probably still has to rebuild the map from this list whenever the language changes. A test should walk every mode from 0 to `kModeCount` - 1 and check that `colorModeStandMap()` stays the full four-entry map each time.